The per-host data saved with a console or copied between snap-ins records only whether the host scans through sudo. It does not say how the host logs in, so that setting is lost. The host's login method (password, key file or agent) should travel with the rest of the host's settings.

The comment describes the host's persisted data as follows: a 32-bit little-endian word that is 1 when a hardware picture is held and 0 otherwise, then a 32-bit flags word whose only defined bit, 1, means "scans through sudo". It notes that readers of the first word alone still work. The login method has no place in that data, so I plan to pack it into bits 8 to 15 of the flags word as the method plus one: 1 for password, 2 for key file, 3 for agent. Zero then means the data came from an older snap-in that never wrote the field. Putting it in the existing word keeps the layout the same size, so old readers keep working, and offsetting by one avoids confusing "unset" with the first method.

The comment must say all this, and the writer and reader of the flags word need the matching shift and mask. The reader should fall back to the current default when the field is 0 or out of range. A test should round-trip each method alongside the sudo bit, check that a flags word with zero in bits 8 to 15 still decodes, and check that the sudo bit is unaffected. The FERRODEX_HOST_SCAN format stays as it is.